Several game test files each carry their own copy of the same small helper. It reads KIF lines into a record by building a reader, beginning with an empty name and feeding it the lines. The copies are identical apart from their parameter types. We want one shared helper, so that a change to how tests read KIF text happens in one place.

This test file defines `Read`, which takes a vector of u16string lines, makes a `TKifRecord`, attaches a `TKifReader` to it, calls `Begin(u"")`, then `ReadLines`, and returns the record. The RecordRefresh, TimeLimit and RecordFollow tests hold the same body. Only the signatures differ: const reference in some, by value in TimeLimit. I plan to move that body into a shared test header under tests/game and have each file bind `Read` to `testing::ReadKif`. The existing calls keep their spelling, so no test body changes.

A plain `const auto` alias to the function works only if `ReadKif` is a single, non-overloaded function. It should take the lines by const reference, because the callers' braced lists still have to convert to it. This file no longer includes the KIF reader header directly, so the shared header has to bring it in. The existing RecordUsi tests should still pass unchanged.